Saving settings can write a file that the app then refuses at the next start because it is too large. JUCE's writer expands non-ASCII characters, so the saved text can outgrow the file it came from. Oversized settings should never replace a good file on disk, and the save should report the failure.

Right now SettingsFile::saveNow hands whatever toXmlText produces straight to replaceFileSafely once the folder exists. The reading side enforces settingsFileLimits().maxBytes, and JUCE's XML writer turns every character outside ASCII into a character reference. So settings full of, say, non-Latin names can serialize to more bytes than they were read from, or than the limit allows. That writes a file the next start rejects, and the user loses settings that were fine before. The fix is to compare the UTF-8 byte count of the text against maxBytes before writing. If it is over, I return a failed Result with a message instead of touching the file. I am not truncating or dropping properties, because any silent loss is worse than keeping the old file.

The start-up canonicalisation in prepareSettingsFile has the same trap. It rewrites the file when startedWith differs from the bytes on disk, so it needs the same size guard there too, and should leave the file alone when the canonical form is too big. Tests should cover three cases. First, a value heavy in non-ASCII characters that fits when read but exceeds the limit once written: the save fails and the file stays byte-identical. Second, text exactly at the limit, which still gets written. Third, normal saves, which still succeed.